Each screen family, such as CHANNEL COPY, HELP, SELECT and KP-9 SETUP, keeps its own hand-written "current instance" pointer with its own Get(), constructor assignment and destructor clearing. That is repeated boilerplate and easy to get subtly wrong. All families should share one consistent mechanism for finding the live instance, with unchanged behaviour.

Today CChCopyScreens keeps a file-scope constinit g_screens pointer. The constructor sets it to this, the destructor nulls it only if it still points at this, and a static Get() returns it. CHelpScreens repeats the same pattern, and CSelectPopups and CZKT09SetupScreens declare the same Get(). Each family carries a private copy of identical lifetime logic, and any drift between the copies, such as a destructor that forgets the equality check, would leave a dangling pointer. I'll move that logic into a CRTP base, common::CurrentInstance<T>. It takes this in its constructor, clears the pointer on destruction only when it still matches, and provides the static Get(), so existing callers of T::Get() keep compiling. I prefer a shared base over a macro or per-class statics because it owns the destructor check in one place. That lets CChCopyScreens' destructor become = default. CHelpScreens keeps its own destructor for the UIKeyRoutes().help reset and lists the new base first, so it is constructed before CUIHelpRoute.

Every family header needs the include and the base, and every matching source file loses its global, its Get() definition and its clearing code. Because Get() now comes from the base, calls elsewhere should still resolve, though that is worth confirming as I go. The system test should go through every screen family generically through T::Get(). It should check that each is non-null while the console runs and null after destruction, which pins down the lifetime the old hand-written code provided.